Per-model behaviour is spread across the code as scattered comparisons against sounder model values. One example is the history dialog deciding its single-print mode by checking for the RM30. Each of these decisions should come from one per-model description, so that a new or changed model is defined in one place.

Today FillHistoryContext sets context.rm30 by comparing GetSounderType() against SounderModel::RM30. Other places do the same kind of thing: the boot server, echo trace defaults, depth formatting, frame kinds, the bottom detector, HBX model numbers, trawl settings and the colour scale dialog. Each hard-codes its own list of models. These lists drift apart, and a new model means hunting down every one. The code around these switches suggests a central table instead: one row per model that answers each question by name. Here the question is whether history prints multiple pages per job. Only the RM30's row should have historyPrintsMultiple false, so context.rm30 becomes its negation.

I keep the context field called rm30 so the history dialog does not have to change yet. I only add the ModelTable include. A test should walk every SounderModel value and check that the history context keeps its old rm30 value, true only for RM30. The same check should cover the other converted sites.